The program is moving to a single, invisible application window that owns the main window and the Disclaimer and holds the only task-bar button. Modal windows do not cope with that yet. Minimising the program hides its owned windows, and today an open modal window then ends its loop as if it had been closed. When a modal window closes, activation can also fall to the never-drawn application window instead of the window it was opened over. Modal windows should survive minimise and restore, and closing one should reactivate the visible window beneath it.

Window::ShowModal enumerates the thread's windows with EnumThreadWindows, through a static callback that collects those that are both visible and enabled. It then disables all of them except window_ and runs its own GetMessageW loop while modal_ is set and window_ is visible. On exit it enables the survivors again, hides window_, and calls SetActiveWindow on the first disabled window that still exists. That loop condition assumes that a modal window which is no longer visible has been closed.

That assumption stops holding once the main window and the Disclaimer are owned by an application window. Minimising the program hides the owned windows along with it, so the modal window becomes invisible without being closed, and the loop falls out mid-dialog. So the loop must keep running while the program is minimised. I'll use ProgramMinimized() from the application window header, though I still need to check exactly what it reports. I'll also add an IsWindow check on window_, so a window destroyed underneath the loop still ends it. Reactivation has a related problem. The application window is probably visible but of no size, so it can be among the disabled windows and come first. I'll skip it, along with any window that is no longer visible, so the user lands back on the window the dialog was opened over.

The message box code in the guard has to change too. It currently picks its owner from the active window and switches between MB_APPLMODAL and MB_TASKMODAL. Now it is to be owned by the application window and block the whole program. That must include the hidden main window of a minimised program, which a restore would otherwise bring back enabled. The box needs the same disable-then-re-enable logic ShowModal has, but it must also catch hidden windows and has no window of its own to leave out. Rather than copy the callback, I'll move it into an anonymous namespace taking a small struct with the excepted handle and a visible-only flag. On top of it go two free functions declared in the window support header: DisableThreadWindows(except, visible_only) and EnableAgain, which skips handles that have gone away. ShowModal calls it with window_ and true. The message box calls it with nullptr and false. Moving the except test into the callback also drops the repeated `other != window_` checks on re-enable and reactivation.

Edge cases are these. A window destroyed while disabled must be neither enabled nor activated, which the IsWindow checks cover. The application window must never receive activation. A program minimised during a modal dialog must still have that dialog open, and answerable, after restore. TForm3 and TForm1 now take the owner, so their constructors and call sites change with this.

Tests should check that the main window and the Disclaimer share an owner of no size, titled with the application title. The main window should no longer carry WS_EX_APPWINDOW. The error box should be owned by that same window, with the main window disabled until the box is answered and enabled afterwards. A further test worth having minimises the program while a modal window is open, restores it, and checks that the window is still modal and that the main window stays disabled.